Two GDI test files each define their own scoped helper that selects a pen, brush or font into a DC and restores the old one afterwards. The two copies already differ: one always deletes the object, the other can skip deletion for stock objects. The tests should share one helper with a single, clear ownership rule.

In this drawing test file, an anonymous-namespace Selected takes an owned flag that defaults to true. The constructor body calls SelectObject, and the destructor restores the previous object and deletes the selected one only when it is owned. The other test file has its own Selected. That one always calls DeleteObject and relies on the call failing quietly for stock objects. Keeping two diverging copies invites drift. It is also unclear whether deleting a stock object is harmless. The owned flag says what the test means instead of relying on that.

I'll move a single Selected into the shared gditest header, next to helpers like rows. It keeps the owned flag and selects in the member initializer list. I'll also delete copying, because a copy would restore the previous object and delete the selected one twice. Then both local classes go. Callers in the other file that pass stock objects probably need owned set to false, which still needs checking. The existing tests should keep passing unchanged.